A notification whose date cannot be read, such as one dated "ontem", loses its read mark. After the user opens it and comes back through the bell, it shows as unread again, unlike every other notification. It should keep its mark in the list and in the stored table. Separately, when writing the read mark fails, the row the user tapped should be seen still unread, both in the stored list and on screen, and nothing should open. Users must see what the table really holds, and these tests should hold that in place.

The list loading in NotificationsImp::getNotifications skips notifications older than the listed days. One whose date does not parse stays in the list. Its comment says such a row is shown unread and keeps no mark, so opening it never sticks. In Notifications::open, a failed updateNotificationReadState only sets marked to false and logs the error. Nothing resets the shared row object or tells the screen to redraw. The row in the store and on screen can probably still claim to be read while the table says otherwise. I am making undated rows keep their mark like any other. When the mark fails, open will set notifRead back to false and toggle refreshFlagNotifications, guarded by a QPointer to the store.

On the test side I add anUndatedNotificationKeepsItsReadMark. It seeds a "Sem data" notification through the server's addNotification control with notifData "ontem" and checks the row starts as "Sem data (unread)". It presses the row, waits for opened and checks that NotificationsDetails is on top. It then takes the notifId from genericRefNotif. Reopening through the bell must show "Sem data (read)". Checking only the screen could pass on stale in-memory state, so I also query tb_notifications for notifRead = 1 with that id and user_. Exactly one row must come back, and its notifData must still be "ontem", to prove the undated row itself was marked.

In aFailedReadMarkOpensNothingAndLowersTheLayerAgain I first assert the first row is unread. Without that, the final check could pass trivially. After the table is renamed away and back, I check that the front of listNotifications has notifRead false. I check the shown row with QTRY_VERIFY, because the screen only redraws once the refresh flag change reaches it.

The existing test that expects "Sem data" unread on first showing should probably still hold, since an unopened undated row is simply unread. I need to check that it stays consistent with the new comment.